When the game first copies one of its files into the player's folder, the copy can be cut short, for example by a full disk. The empty or broken copy then hides the game's good file for good. Reading a path where a pipe, device or folder stands instead of a file can also hang, or fail in a confusing way. I want the player's copy to be either whole or as it was before, with broken copies repaired when the game starts and stray leftovers cleaned up. Reading something that is not a file should fail at once with a clear reason.

Today `CopyToPlayerFolder` calls `std::filesystem::copy_file` straight onto the target and then adds owner read and write permissions. If the copy stops partway, a partial file is left in the player's folder. Once that file exists, `places.player->hit` is true, so it is never copied again, and the broken copy is what every later read sees. The settings writer already does this properly: its `ReplaceFile` writes to an mkstemp temporary beside the path, sets the mode, fsyncs and renames over the target. I will move that function and `WriteAll` into the path module, declared here, so the copy and the settings share one write that is either whole or not made at all. The settings file then only works out the mode, with `ModeOf`. The copy reads the game's file with a new `ReadHostFile`, which reads the host path directly and does not lay the player's folder over it. It writes with the game file's mode plus owner read and write.

A new `RenewPlayerCopy` runs at start. It makes the copy again when the player's file is missing, empty or unreadable, and removes leftover temporaries. `RemoveTemporariesOf` treats a name as a temporary only if it is the base name, a dot, and exactly six letters or digits. For reading, `OpenFile` will open with O_NONBLOCK and check the file with fstat. It refuses a folder with EISDIR and anything else that is not a regular file with EINVAL, and only then clears the non-blocking flag, so a FIFO cannot block. The saved-game code probably wants those errno values turned into messages for the player. Tests should cover these cases:
- A failed replace leaves the old file in place and no temporary behind it.
- An empty player copy is renewed at start.
- A FIFO returns null with EINVAL without waiting, and a folder returns EISDIR.
- Only names that match the temporary pattern are removed.